The server takes every setting (database, listen address, TLS certificate and key, token file, thread count, grace) only from the command line. This makes long service invocations awkward and hard to manage. Operators want to keep these settings in a plain "name = value" file with '#' comment lines and point the server at it. Anything given on the command line must still win. A malformed or unreadable file must stop startup with a clear Portuguese message naming the file and line.

Today CommandLine::parse fills m_values from the arguments, and main reads everything through has() and value(). There is no other source of settings. My plan is to give CommandLine a method that reads a file and inserts only the names the command line left unset, so has() and value() keep working unchanged for every caller. main registers "config" as a valued option and calls this method after a successful parse. On a non-empty result it prints the message and returns 64. I read the whole file into a local hash first and merge only when every line is sound, so a bad line never leaves the options half-filled. I do not merge line by line as I read.

On edge cases: blank lines and '#' lines are skipped. A line with no '=' or a leading '=' is rejected. So is an unknown name, and so is "config" itself, which stops one file from naming another. A name repeated in the file is an error. An empty value adds nothing. The bad-line and repeated-name messages carry the path and a 1-based line number. The bad-line message also quotes up to 80 characters of the line. The three message texts, CONFIG_UNREADABLE, CONFIG_BAD_LINE and CONFIG_REPEATED, still have to be added to the texts table. Tests should pin down that the command line wins, that a bad file leaves the values untouched, that comments are skipped, and that the reported line numbers are correct.